When a host calls GetTypeInfo on the control with a locale the type library is not registered for, such as French, the call fails and the host gets no type information. The control should return its dispatch type info whatever locale the host passes.

Today XDispatch::GetTypeInfo caches m_typeInfo only after owner.GetTypeLib(lcid, ...) succeeds. If the library has no registration for that lcid, the failed HRESULT goes straight back to the caller, so a host running in French gets nothing. I want a fallback. When the registered lookup fails and the module state has a non-empty ModulePath, I load the library straight from the control's module with LoadTypeLib and treat that as success. The rest stays the same: GetTypeInfoOfGuid on m_primaryIID, then caching. I am not changing GetTypeLib itself, since other callers may depend on what it does now. If there is no module state or the path is empty, the original error still comes back.

The test asks for type info with 0x40C, neutral 0 and 0x409. Each locale uses a fresh control so the cache cannot hide a failure. It checks that the guid is DIID__DQuorvel and that cVars is 21.